The labour tab of the job editor builds its hourly-rate label with its own private helper. The helper shows any "&" in the text literally and puts the keyboard mnemonic just before a chosen piece of text, such as the "te (" in the translated "Hourly rate (£/hr)". That logic is useful to any form whose label text is built at run time, but it is locked inside one file. It should live with the other shared label helpers so that every view marks mnemonics the same way. The labour tab must look and behave exactly as it does now.

Today the labour tab has a file-local helper, `labelText`, that takes an `OMString` and a key. It converts the text to a `QString` and doubles every `&` so the text shows as it is. It then finds the key with `indexOf` and, if the key is there, inserts a single `&` before it. `DoDataExchange` uses it for `m_rateLabel` after formatting `IDS_LABEL_HOURLY_RATE` with the currency and hours symbols, with "te (" as the key. The project already has `FieldLabel`, which has `withMnemonic(text, QChar letter)` for the case where the mnemonic goes on a letter. Keeping a second, private variant here means other views with formatted labels would copy it again.

I'll move it into `FieldLabel` as `withMnemonicAt(const QString&, const QString& key)`, next to `withMnemonic`. I'll take a `QString` rather than an `OMString` so `FieldLabel` does not need to know about the ombrel string type. The caller converts with `rate.toQString()`, just as the old helper did internally. I'll work on a copy, `QString(text).replace(...)`, because the argument is const, and hold the position in a `qsizetype` to match `indexOf`. The labour file then drops `labelText` and includes `FieldLabel.h`. A few long expressions in this file, such as the total-column header, the `hoursItem` call in `saveRows` and the "Other hourly charges" label, get rewrapped to the project's line width while I'm here. That is layout only, with no change in behaviour.

There are some edge cases to keep as they are. The key is searched for after the `&` characters are doubled, so a key that contains `&` would have to be written with `&&` to match. Only the first match gets the mnemonic. If the key is missing, for example because a translation words the rate differently, the label shows with no mnemonic rather than a wrong one. An empty key probably matches at position 0 and marks the first character, which is worth stating in the header comment. A currency symbol that contains `&` must still show literally.

A unit test on `FieldLabel::withMnemonicAt` should check four things. The mnemonic goes before the first match of the key. A literal `&` in the text comes out doubled. A missing key returns the escaped text unchanged. A key that appears twice is marked only at the first match. In the labour tab, the rate label for a typical currency should read the same as before, with the mnemonic on the "t" of "rate".